The tests that run the mail transport against real servers no longer fit how receiving behaves. POP3 receiving now refuses, before connecting, any sender mask that even an empty sender would match. The wrong-password check still asks for "*", so it would stop at that refusal and never test the login failure. That check should also expect the plain "wrong login or password" text for Dovecot's authentication refusal, not just the generic protocol-error prefix. Finally, the binary attachment fill overflows signed int, which sanitizers or optimizers can break.

Today the POP3 wrong-password test sets a bad password on a STARTTLS receiver and calls Receive with the mask "*". It then expects error code 500 and a text that starts with "Помилка POP3 протоколу (500): ". The receiver's Walk now checks the mask before it connects. If MatchesAnyMask with an empty sender accepts the mask, it returns false with MAIL_ERROR_SENDER_MASK. A bare "*" probably matches an empty sender, so the test would fail early, and it would fail for the wrong reason. I switch the mask to "*@*", which needs an "@" and so should get past that guard. The lower-level transport test that guards against a login carrying CR/LF makes the same switch, for the same reason.

With the connection really made, Dovecot answers the bad password with "-ERR [AUTH] ...". I want the test to pin down the user-facing text "Помилка аутентифікації, неправильне ім'я або пароль.", not just a prefix. That is the same text SMTP's 535 already yields. GetErrorText now lowercases into a local copy and leaves the stored message as the server gave it. I still need to confirm that its mapping turns the lowercased "[auth]" reply into this text. The error code stays 500. On failure I print GetSession() rather than the error text, because the session log shows what the server actually said.

The attachment test fills 300000 bytes with (I * 7919) >> 3. Once I gets past INT_MAX / 7919, roughly 271000, that product overflows signed int, and that is undefined behaviour. Doing the multiply in quint32 makes it wrap as intended. It keeps the same low byte after the shift for the values that do not overflow, so the data stays a varied, deterministic pattern. A short comment says why the multiply is unsigned.

The rest is whitespace: aligning the chained ternary for the SMTP port and the trailing comments in the certificate checks. A test should pin down three things. The wrong-password path reaches the server and yields code 500 with the exact authentication text. The "*@*" mask is not refused by the sender-mask guard. The binary round-trip still arrives byte for byte.